The small-dialog tests (the Download Control count, the New Profile name, and the confirmation and warning boxes) answer their modals through a separate one-off helper. Each check declares its own answer object, and only afterwards looks at how often the box appeared or what text it carried. Other window tests now go through the shared window fixture, so this file is the odd one out. These tests should drive the real dialogs the same way as the message boxes and the input box: the expected dialog and its answer are declared up front, and a test fails when a declared dialog never appears.

Today every case in this file builds a ModalAnswer and hands it to kestrix::test::whenModal, passing a lambda that pokes at the modal. For the plain boxes it uses kestrix::test::pressButton with a standard button instead. After the call returns, the test reads answer.seen to confirm the modal came up once, or reads yes.text to confirm which question was asked. So every case carries its own bookkeeping object, and the text of a box is only compared after the fact. The download-count cancel path doesn't check seen at all, so a cancel that never showed a dialog would pass just the same.

The WindowFixture these tests already build for the window is becoming the one place that knows how the window's dialogs get answered. The other window tests are dropping their private ModalGuard and TestPrompter classes for it. Keeping modal_answer.h here means a second mechanism for answering modals in the same test binary, with its own timing and failure behaviour. I want this file on the fixture's dialog answerer, w.dialogs, so the small dialogs run through the Prompter on the real widgets, like the message boxes and the input box.

The shape of each case stays the same. Where a lambda inspects the dialog, whenModal(answer, lambda) becomes w.dialogs.expect(lambda). That covers reading the label's line count, checking SpinEdit1's maximum of 300 and value of 20, pressing Return in its line edit, clicking BitBtn1 or BitBtn2, and reading Edit1. For the message boxes I use expectBox(text, button). The question text is then part of the expectation, not something checked afterwards, so a box with different wording doesn't get answered as if it were the expected one. The old QCOMPARE on answer.seen becomes QVERIFY(w.dialogs.allShown()), which says that everything queued was consumed. It doesn't count a single instance.

I'm not switching these tests to the scripted Prompter that the other files use for their flows. The point here is the dialogs themselves. The word-wrap test measures qt_msgbox_label's height, the download dialog must accept on Enter with the typed value, the New Profile dialog must remember "My Box" the next time it opens, and the input box must be fixed height with close but no minimise. A stubbed Prompter would skip all of that. So the real modals stay and only the answering harness changes.

A few edge cases. The word-wrap loop queues one expectation per text and checks allShown each time round, so a text that never produced a box fails on that iteration rather than leaking into the next one. In the New Profile case, the second expectation has to be queued after the first dialog closes, so that shownAgain reads what the reopened dialog prefills. The Cancel answer to "Connection Required. Connect?" must still make askOkCancel return false.

Beyond this file, the fixture has to offer expect, expectBox and allShown. It should probably also fail, not hang, on a modal nobody expected, which is what ModalGuard used to do. Once no test includes modal_answer.h, it can probably go, but that still needs a look across the tree. The tests should pin down that the Yes box returns true, that the Cancel box returns false, that the download count of 45 comes back and that cancel gives nullopt, that the name is remembered, that the input box flags hold, and that every declared dialog was actually shown.